The dashboard's web cache sits inside the same data folder as its cookies and local storage. Disposable cache data belongs in the user's cache folder, where it can be emptied freely. That cache must still be wiped when the computer is unpaired, just as the profile is.

Today DashboardBridge has a single folder, _profileFolder, taken from dashboardProfileFolder() under GenericDataLocation. It exposes that folder through the profileFolder property and prepares it lazily with prepareDashboardProfile, so any clearing that had to wait is carried out then. The web profile puts everything there, cache included, so the data folder fills with regenerable files. I'll add a second folder, taken from dashboardCacheFolder() under GenericCacheLocation. The bridge gets a matching cacheFolder property, getter and setter, and the getter runs the same prepareDashboardProfile step. That way a deferred clear of the cache folder is also carried out before any profile is made on it. Pointing the web profile's cache at a separate path, rather than keeping a "cache" subfolder in the data folder, lets the system treat it as disposable.

Beyond this file, the page that builds the profile needs to bind cacheFolder, and this still needs a look. The app's main also has to register clearDashboardProfileOnUnpair for the cache folder. The profile test should set both folders through the bridge setup. After unpairing, it should pin down that no files remain anywhere under the cache folder. Empty directories are tolerated because the engine, still running in that process, may recreate them.